The ODBC header is where callers outside the ODBC layer get the database error type and the driver-manager loading functions, so including it drags the raw ODBC headers into the rest of the code. The public pieces should live where other code can use them, and the ODBC header should belong only to the layer's own implementation files.

Today this header defines EDatabaseError, which is derived from EPelvarError and carries the SQLSTATE. It also declares DefaultOdbcLibrary, ReloadOdbcLibrary and OdbcLibraryName next to the TOdbcApi function table and Odbc(). Anything that wants to catch a database error, or switch the driver-manager library, therefore has to include sql.h and sqlext.h. The application manager header also used to pull in database.h and define TDatabaseManager and TConfiguration inline, and it is now trimmed to configuration.h and forward declarations, so the public surface is being split up anyway. I will move the error class into appcore/dberrors.h and the library-loading declarations into appcore/datasources.h. This header then includes both, so existing ODBC implementation files keep compiling without edits. I prefer this to forward-declaring inside the ODBC header, because the error type has to be complete to be thrown.

EDatabaseError's name, ClassName() and SqlState() must not change, since dialect code such as the SQLite generator throws it. Every remaining user outside the ODBC layer still needs a look, so that it includes the new headers and not this one. A build test should confirm that a translation unit can catch EDatabaseError and call ReloadOdbcLibrary without including sql.h.